The drug-line form decides two things itself that the editor logic behind it should own. One is the pattern that checks the chemical substance amount. The other is whether the Rpw box starts ticked for a line. Because both live only in the form, neither can be covered by the editor tests without building the UI. Both should come from the editor with unchanged behaviour, so they are tested and reusable.

Right now the TFormDaneLeku constructor builds a QRegularExpressionValidator for AdvEditIloscSubChem from an inline pattern. That pattern allows up to 12 digits, then optionally a comma and up to 5 more digits, and it also accepts an empty field. FormActivate ticks AdvOfficeCheckBoxRpw by comparing m_dane.ReceptaTyp with "Rpw" in place. The EdytorLeku data already owns similar rules such as RpwMozliwa, and those are testable in DaneLekuTest. These two rules are stuck in UI code. I'm moving each one behind an editor member rather than adding a form-level helper, so the form only wires widgets.

The Rpw check must stay an exact, case-sensitive match. "Rpw" ticks the box, while "Rp", "rpw" and an empty type do not, and a loop in the kind test should pin exactly that. The amount pattern has to keep its current limits: the comma separator, 12 integer digits and 5 decimal digits. Returning a QRegularExpression from the editor lets the form keep its validator, with the field as the validator's parent. A test of that pattern probably belongs alongside the others, and I still need to check whether other places repeat either rule.